The full-temp-folder screensaver test shrinks the process file-size limit by hand. If anything in between fails or throws, the limit is never restored, and later tests in the same process run with a 16-byte cap. The test should always put the old limit back.

Right now the test calls getrlimit and saves the old RLIMIT_FSIZE. It sets rlim_cur to 16 and builds TfrmMain inside a scope to call StartUp. Only after that does it call setrlimit with the old value. If the code in between throws, or a fatal assertion returns early, that restore never runs. The leaked 16-byte cap then breaks unrelated tests that write files, which is hard to trace back here. The restore's return value is also ignored. The cleanest fix is a shared helper in the test support namespace, mqtest::WithFileSizeLimit(bytes, callable). It sets the limit, runs the lambda, restores the limit on every exit path (probably through a guard object), and returns the lambda's result.

A helper beats a local guard struct because other tests that simulate a full disk can reuse it. Returning the lambda's value lets started become const, and TfrmMain is still destroyed inside the limited region, as it is now. The helper probably needs to handle a setrlimit failure by reporting it, not by silently running the body without the limit. This test should still expect StartUp to fail and show one message carrying strerror(EFBIG).